The question "is this panel a file list?" means Files or Brief mode, but that test is spelled out by hand in many places, and several files each define their own private helper for it. Anyone adding a list mode has to find every copy, and one missed copy is easy to make. The test should live in one place that every caller uses, and behaviour must stay the same.

In SetPanelMode I compare against kPanelFiles and kPanelBrief twice. Once is for the list-to-list shortcut, which only hides the cursor and swaps the mode. The other is in the branch that frees the list and resets p.path to the current directory. The same pair of comparisons is repeated in the command code, the copy/attribute/mkdir/delete operations, speed search, drive selection and the viewer/editor. It also backs three separate file-local IsFileList helpers. Beside them sits PanelModeHasList, which also counts kPanelArchive, so "has a list" and "lists files" are easy to confuse.

I'll add PanelModeListsFiles(mode), which checks Files or Brief only, and rewrite PanelModeHasList on top of it so the archive case stays distinct. Call sites that hold a Panel get p.ListsFiles(), which I still need to add to Panel. Call sites that only have a raw mode byte, like the target mode in SetPanelMode, use the free function. Archive must not count anywhere, or RunEntry would start treating archive members as disk files. A test should check that Files and Brief report true and Archive, Info and QuickView report false, and that PanelModeHasList is unchanged.